Several parts of the program copy whole buffers to and from descriptors with their own hand-written loops that retry after EINTR. The loops have drifted apart: each caps a single call differently or not at all, one reads with pread while others use read, one leaves errno unset when its descriptor is missing, and the copy loop in UnnamedFile::linkAs makes no progress and never exits if a write returns zero. I want one shared behaviour for whole writes and filling reads, used everywhere. It should be proven to finish through interrupting signals and to report a vanished reader with EPIPE.

Today every caller rolls its own loop. The child's readSource fills a QByteArray with read. Its writeAll caps each call at 1 << 24 bytes. The PDF helper has a readAll, a put that throws and a listStrings loop. readHead uses pread at an offset that advances. UnnamedFile::write caps at 1 << 30, and linkAs has its own inner copy loop. Each treats EINTR as "try again" and anything else non-positive as failure, but not quite the same way. In linkAs a write of zero sets no error and adds no progress, so that loop can spin forever. I would rather fix this once than audit eight copies.

So I am moving every site onto one pair of helpers: a whole write that returns true only when every byte went through, and a filling read that returns how many bytes it got before end of file or an error. Making these loops depend on SA_RESTART is the tempting shortcut, but I can't rely on every handler in the process being installed that way. Any thread can also be hit by a signal whose handler lacks it. The loop has to cope on its own terms.

The edge cases come from the callers. The helpers take size_t, so callers that pass signed sizes guard them. UnnamedFile::write and readAll return early when size is not positive, and writeFile clamps to zero. linkAs reads errno after a failed write, so the helper must leave errno describing the failure. For the same reason UnnamedFile::write now sets EBADF when there is no descriptor. readHead switches from pread to reading from the current position. The descriptor was just opened there, so the position is probably still at the start, but that is worth confirming. The put in the PDF writer still throws on failure and only adds to written once the whole chunk has gone out.

The existing EPIPE test should call the write helper instead of a bare write. That way it pins that the helper gives up on a reader that went away, leaves errno as EPIPE, and doesn't kill the program while QuitSignals is in force.

The new test installs a no-op SIGUSR2 handler without SA_RESTART, so each signal ends the call under way. A reader thread first blocks on an empty pipe while it receives twenty signals, each a chance to fail the read with EINTR. A writer thread then pushes 8 << 20 patterned bytes while both threads are signalled every few microseconds, which should cut writes and reads short. The read buffer is one byte larger than what is sent, so the read must stop at end of file with exactly the sent count. The test restores the previous handler, then checks that the write reports success and that the bytes match.